When the updater runs out of disk space, or out of the user's quota, the user gets a generic "Cannot write …" or a bare stream "write error". Nothing says that the disk is full, which folder needs room, or how much. A whole-file write that fails part-way also leaves a truncated file behind, and that file later reads as if it were complete. Failures caused by lack of space should say so clearly, naming the folder, the file and the bytes still needed. Callers that already handle write errors must keep working, and half-written files must not remain.

Today the layer reports every write failure the same way. `CreateNewFile` hands back a plain `TFileStream`, and a short write there only yields the stream's unhelpful message. `FlushNewFiles` throws an `EWriteError` built inline from `strerror(errno)`. The POSIX `WriteWholeFile` throws `EFCreateError` or `EWriteError` with the raw reason, after closing a handle that may hold a partial file. If `::write` returns 0, the message comes from whatever `errno` happened to be. A user facing ENOSPC or EDQUOT can't tell that freeing space would fix it.

I want one place that decides whether the last failure was for lack of space, with a version for each platform. On POSIX that means ENOSPC, plus EDQUOT where it exists, because a full quota is a full disk for that user. On Windows the C runtime turns unknown codes into EINVAL, so I have to check `_doserrno` against ERROR_HANDLE_DISK_FULL. I'll keep the text building in a separate function, `WriteFailureText`, so it can be tested without a full disk. It names the folder, falling back to "./" when the path has none, and it gives the byte count only when the count is positive. The new error class derives from `EWriteError`, so every existing catch still works. I prefer that to a flag on the message, and to checking free space beforehand, which races with other writers and still can't explain a failure that happens mid-write.

Order matters because `strerror`, `fstat`, `close` and `unlink` can all disturb `errno`. So I capture the errno and build the failure as an `exception_ptr` before doing any cleanup, then rethrow it. I also restore `errno` after building it, since some callers, like `AppendDurably`, report only true or false and leave the reason in errno. For a zero-byte `write`, I set ENOSPC myself, because nothing was taken and no error was reported.

Removing the half file needs care. Unlinking whatever path I was given is wrong if it names a device. Writing to /dev/full fails exactly like a full disk, and I must not delete /dev/full. So I `fstat` the handle before closing it and unlink only a regular file. Creation can fail for lack of space too, since a full disk may have no room for one more directory entry. So both the open in `WriteWholeFile` and the stream constructor behind `OpenNewFile` turn a no-space `EFCreateError` into the disk-full error.

Other code has to follow. New files come from a small stream subclass whose `Write` raises the described failure on a short write. That means `AppendDurably` can now see an exception where it used to get a short count. It needs to catch `EStreamError` and return false, keeping its contract. I'm assuming the disk-full error is a kind of `EStreamError`, but that still needs a look. `FlushNewFiles` on POSIX should use the shared raise. The Windows layer needs the same treatment: classify the `GetLastError` code from `FlushFileBuffers`, and delete a half-written whole file. The header comments for `CreateNewFile` and `WriteWholeFile` should state the new guarantees.

Tests should pin the exact message text for three cases: disk full with a byte count, disk full without one, and the plain-reason case. They should also cover a bare file name mapping to "./". Writing 5000 bytes to /dev/full should raise the disk-full error with the /dev/ folder in the message, and /dev/full must still exist afterwards. Where a tiny private mount can be had in a child process with its own mount namespace, filling it should show real ENOSPC behaviour, and a truncated whole file should be removed. The test should skip when no such mount is possible.